The capture benchmark and the capture tests each keep a private copy of the loop that plays the window thread, marking every ring slot older than the newest as seen. The window has its own static version of the same loop. Three copies can drift apart: the test copies step with `== FRAME_RING_SLOTS`, while the window's steps with `>=` and stops after one lap. Tests and benchmarks should exercise the exact bookkeeping the window uses.

The benchmark's consume_frames starts at oldest_frame and stores seen = 1 in each slot until it reaches latest_frame, wrapping from FRAME_RING_SLOTS to 1. The test file has an identical copy. The window has a static mark_older_seen that does the same job, but it reads with acquire and stores with release, returns early when oldest_frame is 0, and caps the walk at FRAME_RING_SLOTS steps. Because the copies are private, the benchmark and the tests are not timing or checking the window's real code. A fix to one copy would quietly leave the others stale.

I will make the window's function public in the frame header as frame_ring_mark_seen_before(latest), with a comment saying that tests and benchmarks may play the window's part. I will also move the wrap step into an inline frame_ring_next so nobody writes it out again. I could keep a small shared helper just for tests, but that would still be a second implementation. Exposing the one the window calls is the better choice. Callers pass latest_frame.load() themselves, the same way window_display does.

In this file, I drop consume_frames and call the shared function in mode12_page and in both changed-page benchmarks. The tests get the same swap. Their existing cases cover the behaviour: a backlog of seen slots is freed down to the four newest, a consumed ring never holds more than four slots, and a full ring resumes once marked. Those cases should still pass with the shared function.